The test for the content sampler's start/stop behaviour can hang forever. It busy-waits until the scripted capture reports at least two captures. If the sampler never captures, the test never fails and just blocks the suite. It should fail with a clear assertion instead.

In the test where start and stop do not nest, the code currently spins in a loop, sleeping 5ms each round, until `script->captures()` reaches 2. There is no upper bound on that loop. If a regression stops the sampler from capturing, or it only captures once, the test spins forever. CI then sees a timeout or a stuck job rather than a failed assertion naming this test. I want the wait to be bounded, and to report failure through gtest.

I'll use the shared polling helper in the test support code, `test::eventually`, and wrap its result in ASSERT_TRUE. ASSERT_TRUE rather than EXPECT_TRUE matters here: the rest of the test assumes two captures have happened, so it should stop on failure. I keep the condition at `>= 2`, which is the exact inverse of the old `< 2` loop. The 20ms sleep and the stop/isRunning checks afterwards stay unchanged. I still need to check the helper's default timeout, and I need to add the `support/Eventually.h` include.